When a record is fetched during navigation, it is first copied out of its page slot into a disk buffer and then copied again into the caller's record buffer. That extra copy is wasted work on every fetch. The record should instead be converted straight into the navigation's record buffer, and only when one is asked for.

CopyOut takes a TVOZSmallRecordPage and a TVOZPageItemID, fills the TVOZNavigationInfo, sets the result and clears the flags. Its comment says it copies the slot into the disk buffer first and, when asked, into the navigation's record buffer. So every fetch pays for that staging copy, even when the caller wants only the position and no record. I plan to read the record in place from the page slot and convert it directly into Info's record buffer, skipping the disk buffer. When no record buffer is requested, nothing is copied at all. The signature stays the same, so the callers FetchFirst, FetchLast and the other fetches need no edits.

Reading in place means the page has to stay pinned while the conversion runs. I still need to check that every caller holds its page handle until CopyOut returns. Any code that later reads the disk buffer expecting the last record there would break, so that needs a look too. Tests should check three things. A fetch with a record buffer returns the same converted bytes as before. A fetch without one still sets the result and clears the flags. Records at slot boundaries convert correctly.